Several declarations in the CMostSubscribe class run past the project's line-length limit, and nearby files have the same problem. Long lines are hard to read in side-by-side review and make the formatter report changes. The wanted outcome is that these lines fit the column limit, with no change in behaviour.

In CMostSubscribe, the constructor declaration keeps role, fblockKey and fktIDs together with timeoutMs on the first line, and the onRegistryChange override sits on one long line. The same kind of overflow shows up across the project: long constructor initializer lists, wrapped call arguments, and usage strings in the tool's help text. The cause is probably that this code was written without the formatter's column limit applied. The fix is to rewrap each offending declaration the way the formatter would. For the constructor, timeoutMs moves onto the continuation line and the remaining parameters stay aligned after the opening parenthesis. For onRegistryChange, the second parameter goes onto its own aligned line. I keep every signature, parameter name, override and const exactly as it is, so nothing else needs to change.

I could hand-tune the breaks to my own taste, but matching the formatter is better because later runs will then leave the file alone. There is nothing new to test. The check is that the project still builds, existing tests still pass, and the formatter reports no further changes for this file.